Device dates are juggled as eight-digit hex text. Going one way needs a bundle of precomputed date constants that every caller must carry, from the configuration-file builder to the screen that shows dates. Going the other way turns the text into a date string, cuts it apart and parses it again. I want one plain conversion each way between the device's 32-bit second count and a wall-clock date and time, with no time zones. Every count must come back exactly as itself, and nobody should have to pass constants around.

Today the count is handled as text. `deviceDateHex` makes a UTC copy of the value and measures seconds either from `dc.epoch` or, past `dc.lastSigned`, from `dc.unsignedRollover`, then casts through `qint32` to get eight hex digits. `deviceCanHold` checks that the value is at or after the epoch and before the rollover. The builder then decodes those digits back into bytes with `fromHex8`. On the reading side, `showDates` calls `deviceDateText`, which drops the time when it is midnight (hence "2020-01-01" against "2020-02-01 13:00:00"), then `dateTextPart`, then `QDate::fromString`. That is a lot of string handling and a split at the signed boundary just to move a number that already is a count of seconds. It is also why `DateConstants` gets threaded through `buildConfigurationFile` and `showDates`.

I'll replace all of this with two functions: count to wall-clock `QDateTime`, and wall-clock `QDateTime` to an optional count that is empty outside the range. Using 64-bit seconds from the epoch makes the rollover constant and the signed split unnecessary. The builder can then call `QDateTime(day, QTime(0, 0))` without forcing UTC, so the conversion must read the date and time fields and ignore the time spec. Otherwise a local zone would shift the count. The builder writes the four bytes itself, most significant first, and keeps its existing out-of-range message. `showDates` takes `.date()` of the converted start and end. That probably means the dates block holds numbers and not digit strings, which still needs a look. The `dc` parameter and the file-level constant go away in the callers and tests.

The tests should pin the wall-clock text of 0, 0x5E0BE100, 0x5E357650, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF with the time always printed. They should also check an exact round trip for counts on both sides of the signed boundary and at both ends. A second test should cover the counts of wall-clock instants at the range edges.